The marking page's "查看阅卷原始图片" menu entry has nothing to open today. Pictures are saved per student with a timestamp, but nothing can pick out a student's most recent one. The entry should open that student's newest saved card picture, and do nothing sensible when none exists.

Today the header only declares CardPictureFileName and SaveCardPicture. Saved files go into programFolder plus the "原始图片" folder and are named with the student's stem followed by a "yyyymmdd-hhmmss" stamp and the extension. Nothing reads them back. The marking grid's popup action NOpenpic, through OpenLatestCardPicture, needs a path for the current row. Because the stamp is fixed-width and zero-padded, the greatest name in byte order is the newest. So I compare names, not file times, and don't parse the stamp. I return an optional path so the caller can tell "none" apart from a real file. That needs <optional> in this header.

For edge cases, a missing folder ends the loop through the error_code and yields nullopt, not an exception. A name is accepted only if it has exactly the stem length plus 15 plus the extension length, starts with the stem and ends with the extension. The 15-character stamp between them must also contain a '-'. That keeps a stem that is a prefix of another student's stem from matching, because the length check rejects the longer name. Tests should cover these cases: no folder, several stamps where the greatest wins, a wrong-length name that is ignored, and a longer stem sharing the prefix.